When the Help menu item can open neither the compiled help file (kokki.chm) nor the HTML pages (help/index.html), nothing happens and the player gets no word at all. Instead they should see a message that starts "ヘルプを開くプログラムが見つかりませんでした。" and gives the location of the help pages in the system's own path form, so they can open them by hand. When only the compiled help fails and the HTML pages open, no message should appear.

The help test today checks two cases. When the .chm opens, it is opened maximised. When every file fails to open, both files are tried in order and nothing is shown: `f.messages.shown` stays empty and no address is opened. That silence is the fault. A player with no .chm viewer and no browser association clicks Help, sees nothing and cannot tell where the help lives. The handler needs a third path: after both opens fail, show one message naming the HTML index. The path should go through `QDir::toNativeSeparators` so it reads naturally on Windows.

The fallback case has to stay silent. So the tests should separate "the .chm fails and the HTML succeeds" from "both fail". The shell fake's `filesThatFail` covers the first case: only the .chm path is listed, both files are tried, and there are no messages and no addresses. With `filesSucceed = false`, both are tried and exactly one message is shown. That message starts with the agreed sentence and contains the native form of the index path. I would not go on to a web address as a further fallback, because the test still expects no addresses in the fallback case.

While I am in this file, the region-map test clicks `Label12` right after start-up. The start screen's `Image6` is visible there and overlaps that label, so a direct widget click no longer reflects what a player can actually reach. The test should assert that overlap and then click at the label's position through the window, so the click goes to whatever is really on top.